The About box shows only the title, version and web address. It does not say which settings file or database the program is actually using. Now that these can be chosen when the program starts, a writer needs to see them there, so they know which file to back up.

Today the AboutDialog constructor takes only the Links and a parent. Its text column holds the title, the version and the underlined web label, then a stretch. Since MainWindow can now be built from FileLocations, and the database may be overridden, the paths in use can differ from the usual folder. Nothing in the window says which ones are in use. I'll extend the constructor with two trailing QString parameters that default to empty. That leaves existing callers and tests compiling. I'll add settingsFileLabel and databaseFileLabel members so tests can find them.

Edge cases: when a path is empty, its label should not be created, so the member stays nullptr. A long path should be elided in the middle, with the full native path kept in the tooltip and the accessible name. The text should be selectable with the mouse. The stretch has to move below these labels. onAboutTriggered must pass mSession.settings().file() and mSession.databasePath(). Tests should check that each label's tooltip holds the full path, that a label is absent when its path is empty, and that the object names match.